Saving service quantities fails badly in several ways. After a database restart the first save on each worker gets a storage failure even though nothing was written and it could simply have run again. The stale-data check compares only the quantity, so a save made from an older reading can silently undo another user's class or cycle change. SQLite and PostgreSQL check deletes differently. A save that waited in the server's queue longer than a lock wait is allowed to still runs instead of being refused as busy. Saves should be retried only when it cannot store anything twice.

Today `SetQtdePropServico` runs the `Saver` inside `WithConnection`. On any `soci::soci_error` that drops the thread's connection and turns the error into a storage failure. The `Saver` itself holds the `Database` only so that a failed rollback can call `db_.Discard()` from inside the object that still holds a reference to that connection. `Begin()` runs outside the try block, so a failure there never reaches the rollback. There is no difference between a save that failed before its commit and one whose commit was sent. The second may be stored, so it must never be repeated blindly.

My plan is to give the save its own loop instead of relying on the read path. `WithConnection` is gaining a retry on a broken session, but that is correct only for reads. A save may be retried only when its session was dead and the failure came before the commit. So the `Saver` records a `Doing` value: `Saving` until just before `kCommit`, then `Committing`. It also asks `c_.Broken()` in its catch block before it rolls back, because the rollback itself can fail on a dead session. The outer `Save` classifies the error with that flag and always discards the connection on a soci error. It repeats the save once only for `Trouble::Broken` while `Saving`. A failed commit on a dead session becomes a failure that the client settles through its save identity. For other errors, such as a conflict `RpcError`, the connection is discarded only if the rollback failed, which the `Saver` now reports through `MustDiscard()` instead of discarding underneath itself. `Begin()` moves into the try block, and a `began_` flag keeps a failed begin from attempting a rollback.

The stale-data check is the second problem. `FindStored` accepts a row whose quantity matches and ignores `CDCLASSE` and `CDCICLO`. A user editing from an old reading can therefore overwrite another user's class or cycle. I will compare all three values. Codes that are null or blank count as the same value, because the user sees them that way. The delete path differs by dialect: SQLite uses a conditional `DELETE ... AND QTSERVICO IS :qtservico RETURNING`, and PostgreSQL looks the row up first. Rather than extend the SQLite condition to three columns with its blank-versus-null rule, I will use one `DELETE ... RETURNING` for both dialects and compare what comes back in C++. A mismatch raises `Conflict`, and because that throws inside the transaction, the rollback restores the row. The one helper that reads columns 0 to 2 serves both `FindStored` and `Delete`.

Saves are queued on the server one behind another. A save that waited in that queue longer than `lockTimeout` should be refused with `Trouble::Busy`, the same way one that waited on the table lock is. I measure the wait from `request.received`. A zero timestamp means the time is unknown, and in that case there is no refusal.

Several edge cases need care. A key with no `de` or `ate` now conflicts on delete in both dialects. If `Local()` throws while opening, there is no `Saver` yet, so the code must use defaults: not broken, `Saving`. `ForgetOldSavesNowAndThen` still runs afterwards. Any test fixture that writes rows must now carry class and cycle values, since they are part of the check.

Tests should cover the following:
- A save from an older reading where only the class or the cycle changed is refused, for both updates and deletes, on both dialects.
- A blank code matches a null code.
- A session killed before the save runs leads to exactly one retry, which succeeds.
- A failure during the commit is never repeated.
- A request whose received time lies past `lockTimeout` gets a busy storage failure and writes nothing.